When the OS keyring does not respond, a credentials command can hang with no limit. Connecting, searching and unlocking all block until the Secret Service answers, and an unlock can sit behind a desktop prompt that nobody sees. Each command should stop waiting after a set time. It should then report that the credential store did not answer, and say whether the change may have been stored or whether nothing was changed.

Today SecretEntry::open calls secret_service_get_sync. matching_items calls secret_service_search_sync, and the file-local unlock helper calls secret_service_unlock_sync. None of these takes a deadline, so a keyring that is stuck, or waiting on a prompt, blocks the command inside CREDENTIAL_LOCK indefinitely. I plan to move each call to its async form plus the matching _finish call. All of them will run through one KeyringWait that change_record builds from place.keyring_wait. That gives the whole command a single time budget, not a separate budget per call. It also lets the wait record whether the write was already sent. When wait.run returns nothing, open and matching_items return service_failure("no answer") and unlock returns false.

SecretEntry keeps a pointer to the wait, and the header comment says the wait must outlive the entry. unlock becomes a private member so that it can use wait_. In change_record, if the command fails and wait.timed_out() is true, the message from keyring_timed_out replaces the failure, whichever step gave it. Its wording depends on was_change_sent. write and read probably need the same treatment; I still need to check them. Tests should pin that a timed-out open or write produces the timed-out text with the right "may not have been stored" or "nothing was changed" ending. The shared RecordTest fixture keeps the private keyring unlocked and the record cleared around each test.